A device can be closed on one thread while another thread is still inside an entry point that uses it. The shared pointers keep the Device object alive, but a last close still tears down its node map and streams under the running call. A re-open or a second close racing a last close can also revive or double-close a device. An image wait ignores a close and runs its whole time-out. Calls into an open device must finish before its close, and a close must end such a wait at once. A camera that is not armed should time out and leave the buffer untouched.

Today commonSteps gets the driver and the device and keeps shared pointers to both in the Target until the entry point returns. That keeps the Device object in memory, but it does not keep the device open. closeCam calls device->close(), and a last close clears the device's state while another thread may be partway through a call that reads nodeMap() or activeStream(). openCamExt's reopen path calls addOpen, which today increments openCount_ even when a close has already brought it to zero, so a closed device can come back to life. getImageQueued queues the buffer with setImageBuffer and then waits only on its own event, so a close has no way to end that wait.

The cause is that nothing tracks calls that are in progress on the device. I want each entry point to hold a pass from a per-device call gate. Target gets a pass next to the device pointer, so every caller of commonSteps picks it up. The pass is declared after the device, so it is left before the device reference goes. commonSteps then reports "not available" when there is no device or the gate gives no pass. Once the last close has begun, the gate gives no pass, and the close waits for the passes already handed out. closeCam and checkDeviceAvailability take a pass the same way.

I considered an alternative the code suggests: hold the device's recursive lock_ for the whole call. That would serialise every call on a device and tie the locks together badly, because a close holding lock_ would wait for a call that needs lock_. So lock_ stays for open and close only. The node map and the stream map get their own small stateLock_, so a call inside never blocks on a close that is waiting for it.

closeCam needs care, because it holds a pass while it checks the access status. The close then waits for every pass, its own included, so it must leave the pass before closing or it deadlocks. After leaving, another thread's close may get there first. For that I use closeUser, which reports whether anything changed. closeCam returns kErrNoDriver when the device was not open, instead of writing back a handle. In the same spirit, addOpen returns 0 for a device that is not open, and the reopen path in openCamExt turns that into kErrNoDriver.

For getImageQueued, I wait on both the buffer's event and the device's closing event. Afterwards I stop streaming and restore the recording state, which ends any buffer still queued. I then check the event with a zero time-out before closing it. A wait that is not signaled returns kErrImageTimeout. A wake on the closing event with the buffer not finished returns kStatusCancelled. Because of the recheck, a buffer that finished just as the close began still returns its own status. I also switch to queueImageBuffer, so a stream that does not run leaves the buffer alone. The call then takes the full time-out and returns kErrImageTimeout, rather than an immediate error.

Tests should pin several things down. After the last close, a held device must return 0 from addOpen, and a second closeCam on the stale handle must return kErrNoDriver. On an unarmed camera, getImageQueued must return kErrImageTimeout, leave the buffer unwritten, restore the recording state, stop streaming and leave nothing pending. A close from another thread must end a waiting getImageQueued promptly, both armed and unarmed. The existing time-out test should close its handle so it leaves no open device behind.